Level files are handled carelessly. Rows longer than the width limit and lines past the height limit are dropped without a word, so saving afterwards quietly destroys content. An empty play file, or a folder where a level file should be, loads as a level with no cells. A save that fails halfway leaves the new play layer paired with the old decor layer. Layers that were never loaded can be saved over a real level. Loading should say what it cut and which file failed. Saving should write both layers or neither, and should refuse layers that do not match the grid.

Right now expand_row stops once the row reaches max_grid_width, and split_rows stops once it holds max_grid_height rows. Whatever lies beyond is dropped, and the caller is never told. read_whole_file accepts any path an ifstream will open. load_level checks only that both reads returned something. An empty 0.lvl therefore sets grid_width or grid_height to 0 and still counts as a successful load, and when load_level does fail it prints nothing. save_level calls write_grid_file once per layer. Each call is atomic through its own .tmp file and rename, but the pair is not: 0.lvl can be renamed into place and then 1.lvl can fail. grid_to_text walks grid_width × grid_height cells no matter how large the layer is, so a layer of the wrong size is read past its end.

For the cuts, the parser has to report what it left out. I'll give expand_row a flag that is set when more of the row remained at the width limit, or when a run count was larger than the room left. split_rows will keep scanning after the height limit and count the extra lines rather than break. A small GridCuts struct holds both counts. parse_grid_text takes an optional pointer to it, defaulting to null, so existing callers are unaffected. read_grid_file then prints one line per kind of cut, naming the path, plus a warning that saving now would drop what was cut. I considered raising the limits instead, but the grid has fixed maxima, and the author needs to know before overwriting the file.

Before opening a path I'll check std::filesystem::is_regular_file, using the error_code overload so nothing throws. That way a folder or device reads as missing. load_level will build a single problem string: 0.lvl cannot be read, 0.lvl holds no cells, or 1.lvl cannot be read. It prints that string, restores the old width and height, and returns false, leaving the world's layers untouched. 1.lvl is read only after 0.lvl has passed, because its size is set from 0.lvl.

For saving, I'll add write_grid_files, which takes a list of layer and file pairs. It first checks every layer with layer_fits_grid: the grid must be non-empty and the layer must hold exactly grid_width × grid_height cells. It then writes all the temporary files, and only renames them over the old files once every one is on disk. On any failure it removes the temporaries. A rename failing partway could still leave a mix, but that window is far smaller than before. write_grid_file becomes a one-element call to it, and grid_to_text returns an empty string for a layer that does not fit.

An unloaded World must not be saved. I'll add a layers_read flag to World and set it in load_level. save_level refuses with "nothing to save yet: the level is not loaded" when the flag is unset or either layer does not fit. Its failure line now names both files and says the level on disk is unchanged. The session code that calls load_level for restart and reload probably needs adjusting too, since load_level now prints its own reason. Reload should probably keep the on-screen edits when the reload fails.

Tests should cover these cases:
- A failed save leaves the old 0.lvl in place and no 0.lvl.tmp behind.
- An empty play layer, or a folder named 0.lvl, fails to load with a message naming that path, and leaves the previous grid size and cells intact.
- A three-cell layer gives empty text and is not written.
- An unread World is refused and the file on disk is unchanged.
- A file with one over-long row and three extra lines produces the "row(s) longer than" and "line(s) past the" messages.
- A small file produces no output at all.